COM numbers change whenever a USB-serial adapter is moved to another socket or a second one is plugged in, so the saved port often points at the wrong adapter. Users should be able to name the adapter in the configuration's [RS232] section with PortIdentity, as usb:SERIAL or usb-path:LOCATION. That adapter should win over the stored port number, and the key should be left exactly as written. The port dialog should say what each port is. With no port configured, the program should not pick a Bluetooth or on-board port, which is never the device.

Today start-up reads Port from the [RS232] section and nothing else. When no port is stored, the program probably takes the first one present. On a typical laptop COM1 is on-board and COM2 is a Bluetooth serial port, so it lands on a port that can never reach the device. The port dialog also lists bare COM names, so the user cannot tell a USB adapter from a Bluetooth one.

The window needs to know what sits behind each COM number, and that has to be scriptable in tests. I give the environment an adapters hook: a function from COM number and device name to a platform::PortAdapter carrying a kind (UsbSerial, OnBoard, Bluetooth, or unknown), a serial number and a USB location. The tests script it: COM3 and COM7 are two adapters of one model with serials A1 and B2. COM8 is a CH340 without a serial number at location 1-4. COM1 is on-board and COM2 is Bluetooth. This matches the cases that hurt in practice. Identical models can only be told apart by serial, and a serial-less chip can only be pinned by where it is plugged in.

I resolve the identity with the same rules the command line uses for usb:… and usb-path:… on --port, rather than adding a GUI-only syntax. That gives one parser and one set of messages. The serial comparison ignores case, so usb:a1 finds COM3. A configured PortIdentity takes priority over Port=3. That is the point of it: the number is the thing that goes stale.

The edge cases decide the messages. If no adapter matches, as with usb:C3, no port is chosen (PortNumber stays 0) rather than falling back to Port. Silently talking to the wrong adapter is worse than not talking at all. The error then lists the USB adapters that are present with their identities, for example "COM3 (usb:A1, usb-path:1-2), COM7…", so the user can copy the right one. An empty value such as usb-path: and a plain COM7 are both rejected with "ожидается usb:СЕРИЙНЫЙ-НОМЕР или usb-path:USB-ПУТЬ". The comment also says an identity that matches more than one adapter leaves no port chosen. Exactly one error dialog appears per bad identity, and none for good ones. In every case the window must not rewrite PortIdentity on close. It is the user's statement of intent, and even a broken value stays untouched for them to fix.

The dialog labels ports "COM1 (встроенный)", "COM2 (Bluetooth)" and "COM3 (USB)", and leaves unknown ports plain, as with COM9. Only the text changes: the chosen index must still map to the right port, so choosing item 3 selects COM8. With no configured port, the default skips Bluetooth and on-board kinds, so with COM1 to COM3 present it chooses COM3.

The tests pin these points down. The first is a table of identities against the expected port and error text, each checked with the file still containing PortIdentity=value after close. The second is the dialog's item list together with the resulting PortNumber. The third is the default choice. Beyond this test file, the main form, the test rig's environment and dialog recorder (portItems) need the new hook, and the identity parsing needs to be shared with the command-line code.